Opening an older-format project in a freshly started program does not set up the main exhaust and the first transfer pair. They stay not present and not visible, and they get no port area. The import only looks right when those flags were already set from earlier work. Both ports should come in present, visible and with their areas, like every other port the older file describes. Ports the file lacks should stay absent. Also, comparing against another file after an import must not mark the imported test as saved, because it never was saved.

The import test for a full older file checks Presente and Visibile only from LuceScaricoAusiliario to LuceAspirazioneProlungata, and it skips LuceTravaso1. Its comment says the main exhaust and transfer "keep their flags". So the importer sets the flags for the secondary ports and leaves the two main ports alone. In the existing fixtures that goes unnoticed, because those two flags are probably already -1 from earlier state. In a new project, though, every port record has been reset and nothing is present. An old file that clearly has a main exhaust (g[1]) and a main transfer pair (g[3]) then comes in without them. Their area at BDC probably stays zero, and so does the per-angle area table that the later calculations read.

I want the test to state the real rule: every port the older file brings is present and visible, the main ones included. So the loop should start at LuceScaricoPrincipale, which I expect comes first in the enumeration, and the LuceTravaso1 exception goes away. The importer then has to mark those two ports itself instead of relying on whatever was there before, and their areas have to be computed after that. I still need to check in the import code where the flags are set and where areas are recomputed, so that marking them present happens before the area pass and not after it.

On top of that I want a test that starts from a truly fresh state. It calls Calcoli::AzzeraProve and first asserts that the main exhaust is absent, so the test cannot pass through leftover state. After opening the file it checks both main ports for Presente, Visibile and a positive AreaAlPMI. It also checks Generale::AreaLuciAngolo at IndiceLuci(720, g, 1) for groups 1 and 3, because a flag without an area would still break the diagrams. As an edge case, the auxiliary exhaust and the boost port, which the small engine does not have, must stay at 0. This shows the fix marks only what the file describes.

The second problem is the saved state after Compare. After an import, slot 1 has LuciInserite at -1 and ProvaSalvata[1] at 0. Opening a current-format file into slot 2 with ModoConfronto on should set ProvaSalvata[2] and leave slot 1 alone. The open path probably sets the saved flag too broadly, maybe on the current slot or on all slots. The test writes "other.zrv" from slot 2 with SalvaProva, clears global state, imports the old file, switches to compare mode on slot 2 and opens "other.zrv". It then checks slot 2's name and saved flag, and that slot 1 is still unsaved.

The sample engine is also needed by the shell dialog tests, which now include the older-file writer header. So the local Base() builder, with its hand-set groups and phases, should become a call to a shared MotorePiccolo(). Base() stays as a thin alias so the existing tests do not change. The new test needs the AzzeraProve header. The new tests can sit after the anonymous namespace and still use the same fixture.

One alternative is to keep the exception and treat the main ports as always present. That fails in exactly the fresh-project case, which is the one users hit first. Another is to seed the flags in the fixture's setup, but that would hide the bug rather than pin it down.